When a shard holds more triangles or vertices than one octree can take, the sharding step fails with "cannot be written (disk full?)". That message sends users looking at free disk space when the real problem is shard size. The error should say plainly that the shard has too many triangles or vertices for one octree and that more shards are needed. Genuine write failures should keep the disk-full message.

Today WriteShard returns a bare false in two cases. One is a failed write or flush, or a failed file-open or mark step on the scratch data. The second case is when the shard's triangle count, read from report_->triangles, or its counted vertices exceed INT32_MAX. The caller has no way to tell these apart, so every false becomes "cannot be written (disk full?)". I want the size limit reported as what it is. A richer return type or an exception would mean touching every return false inside the function, most of which really are I/O failures. So I am adding a std::string& why out-parameter instead. The caller fills it with the disk-full text before the call. Only the two INT32_MAX checks overwrite it, with a message naming 2147483647 and advising more shards. Every other failure path keeps its default text with no edits.

Both limits use the same message text, held in one local string. The vertex check only runs after the triangle pass, so some output may already be written before it fails. That looks fine, because the caller refuses and the all-or-nothing rename never runs. WriteShard probably has just this one caller, but I should check. A test should build a shard over the limit, or fake a count that large, and assert the refusal names the octree limit. A failing write should still give the disk-full message.